Today the doctor says nothing when the client itself has stopped computing, GPU work or network activity because of the user's preferences. Typical reasons are that the user is active, the time of day, or running on batteries. Users see idle tasks and get no explanation. The state file does not keep this, but the event log does. The doctor should warn when such a suspension is still in force on a running client, quote the log line, and point at the preferences. It should stay quiet when the suspension is over or is only history.

The client rules currently cover whether the client runs, the run modes (a CPU or GPU mode set to never gives a kProblem with a "tovrik mode … auto" fix), and the prefs files. None of them reads the log for suspension messages. The client writes "Suspending computation - <reason>" and "Resuming computation" to the log, and the same pattern holds for "GPU computation" and "network activity". I will add a rule next to modeFindings in clientFindings. For each of the three kinds, it walks the log from newest to oldest and skips lines tagged with a project. It stops at the first resume line. At the first suspend line it raises a kWarning on the host, built from the reason text cut at any newline. The evidence is the log line plus a note on which preferences decide it. There is no fix command, because there is nothing to switch back.

Some edge cases need care. A reason of "user request" means a mode was set to never, so the mode rule already reports it with its fix, and this rule must stay silent. A stopped client's last suspension is stale, so the rule runs only when client_running is true. Each kind is judged on its own: a network resume must not clear a computation suspension.

The case table should pin all of this down. One host should suspend computation (user is active), suspend the network and then resume it, and expect only the computing warning with the quoted evidence and an empty fix. In WhatIsNotKnownIsSaidNotGuessed I will check that a stopped host and a "user request" host give no "suspended by the client" sentence. That test's log-related expectation also moves to the transfer's last error being unknown, which probably follows from the other changes and still needs a look.